Each byte use that the mapping check records carries its CANopen identity only as preformatted text: a COB-ID or an index:sub-index string. Because only the text is kept, the underlying numbers are probably harder to compare or sort on directly. The record should keep the raw COB-ID, or the index and sub-index, as a number, and variables should keep their name. The JSON report and the conflict messages must read exactly as they do today.

Today the collecting code builds a string per CANopen row and stores it in the `label` field of `Use`. For PDOs, canOpenLabel writes "0x" plus the COB-ID in hex with width 3. For SDOs, objectLabel writes "0x%1:%2", with the index masked to 0xFFFF in 4 hex digits and the sub-index masked to 0xFF in 2 hex digits. For variables the field holds the name. In this file, useJson and whatOf only copy that string into the `cobId`, `object` or `name` JSON keys, or into a Message, where whatOf puts it in quotes for variables. I want `Use` to hold a numeric identifier instead: the COB-ID for a PDO, or index << 8 | sub-index for an SDO. Because of the masks, the packed SDO value fits in 24 bits. Variables keep a separate name.

So the text has to come from a `label()` accessor that rebuilds the same formats from the identifier and the table's kind. Every other use site here then calls `use.label()`. In the default branch of whatOf, which covers variables, I use `use.name` directly, since that is what the label was for them. A test should check that the JSON keys and the message text match the old strings for a PDO, a client SDO, a server SDO and a variable. It should include a COB-ID wider than three hex digits, and index and sub-index values that need leading zeros.